Every log line, from every session, serialises on a global lock twice: once in the time conversion and again in the log writer. This happens even for lines that will be dropped anyway. Under many concurrent sessions, logging becomes a contention point. Time conversion and the early drop decisions should not queue sessions behind each other.

Right now gmtime_locked and localtime_locked take vars_lock around gmtime_r and localtime_r, which are already reentrant. So the lock buys nothing, and log_vmsg pays for it on every line. On top of that, write_console, write_file and masked_out each take log_lock before they find out the line is above the threshold or that no nolog mask exists. I'll drop the lock from the conversions. Since they no longer lock, their names shouldn't claim they do, so I'll rename them to to_utc_tm and to_local_tm and update every caller: the clock code, log, queue printing, hold_node, the header comment and the tests. tz_offset_minutes still keeps vars_lock around mktime, which rereads the zone.

In the log writer, log_setup will store relaxed atomic copies of both levels and a flag saying whether nolog is set. The writers check these before taking log_lock. They still recheck under the lock, because settings can change in between. In this test file, hh_mm_now and the dated-line test only need the new name. Existing tests should keep pinning the local hour, the day rollover and the date in file lines.